The pointer readout can show wrong numbers after the picture's settings change on a window that is already open. If I move from one long FFT size to another, for example from 131072 to 262144, the level read for the bin under the pointer should match the new size, but the background reader may still be using what it prepared for the earlier size. Likewise, when "ASR" relabels the sample rate, the readout should give frequencies at the new rate at once, without waiting for a new picture. Both must be right, because users trust these readings when they look at tones.

Today PointerReadoutTest runs each case on a fresh window. A ReadoutCase holds one FFTIndex, FFTSize and the two frequency texts the tones' rows should read. It is instantiated once for kFFT1024 and once for index 13, which is 131072. For each band the test hovers over the tone's row and, when FFTSize is above 65536, waits for LevelsDelivered to move, because long frames are read on the worker. It then checks the frequency text with its channel, a level near 0 or -20 dBFS within 0.5, and the time of the frame's centre. Every state the worker builds starts clean, so nothing shows whether that state survives a change of size.

That is the weak spot. The worker probably builds a window table for the frame length it is given and keeps it between requests. If it does not rebuild the table when the size changes, the level for a 262144 frame would be computed with a 131072 table and come out wrong. A single-size case cannot catch this. Adding 262144 as its own case would not catch it either, because that window would also start clean. The sizes have to be read one after the other on the same window.

So I am turning ReadoutCase into a list of ReadoutSize entries and looping over them inside one test. The window is built from the first size. On each later step, if the wanted FFTIndex differs from ComboFFTSize's current index, I choose it with ChooseItem, assert that ShownAxes reports the new FFTSize, and run the same per-band checks. A SCOPED_TRACE on the size tells a failure's step apart. The check that only a click writes EditFrq moves inside the loop, so each size is held to it. The final Leave event, which must clear the readout, stays after the loop. The 1024 case becomes a one-entry list. The long case reads 131072 and then 262144 (index 14), both expecting "15000.00" and "3750.00", so the second step goes through the worker after it has already served a different length.

One edge needs care. The samples are sized from the first entry, six frames of 131072, so at 262144 there are fewer columns. I still need to check that OverRow lands on a column inside the picture at that size and that the expected centre time still holds there. The tolerance of a twentieth of a frame's duration scales with FFTSize, so it stays fair.

The second gap is the rate. ASR relabels the sample rate without building a new picture. The readings must take the new rate from the axes, not from a value saved when the picture was made. The new test shows two tones at 48000 with N = 1024 and hovers over row 256 - 1 - 160, which is bin 160 of 93.75 Hz, and expects "15000 Hz ch 1". It then sets EditASR to 24000 and calls sbASRClick. It asserts that status pane 3 reads "  Channels: 2  SmpleRate: 24000", so the relabel really happened. It hovers again at the same point and expects "7500 Hz ch 1", and ShownAxes()->SampleRate should be 24000.

Together these pin down two things: a readout taken after a size change matches that size, and after a relabel the readout and the shown axes both use the new rate. The fixes themselves belong in the readout worker and the ASR handler. Those still need a look, to confirm that the table is keyed on the frame length and that the axes are updated in place.